Code that only keeps track of missions currently reaches them through the full mission manager, the object that also runs the mission rules. That covers activating plot missions, adding or cancelling civilian ones, and saving or restoring them in pilot files. The bookkeeping is tangled up with the game logic, and every screen or result that touches the lists depends on the whole rules interface. Callers should be able to reach just the record side: which plot missions are active or available, and the civilian mission list. Gameplay and saved files must behave exactly as they do now.

Right now the game keeps one MissionManager, built in setUpMissions and stored as g.missions, a unique_ptr typed as MissionRules. Everything goes through that pointer: GameMoves calls startAll, stepAll and targetMarkedShip, the mission screens list, add and remove civilians, the results call activate and makeAvailable, pilot files capture and restore the plot, and Game::dump prints it. I want these callers to depend on a narrower MissionRecord view of that same manager, so that list upkeep and persistence are no longer tied to the rules interface.

I don't want a second object with copied state. Ownership stays with the unique_ptr. I'll add a plain non-owning MissionRecord* missionRecord on Game, set to the same manager in setUpMissions before the unique_ptr takes it. MissionsContext will carry it alongside dialogues and missionBoard, so mission code can reach it. The world-step teardown for "missions" has to clear missionRecord before it resets missions, so nothing is left pointing at a freed manager. Game::dump will print through the record. While I'm in here I'll put the Leap.h and Planet.h includes back in alphabetical order.

All the other callers switch from MissionRules.h to MissionRecord.h and use game.missionRecord. MissionManager needs to implement MissionRecord, which still needs checking. So do the apply path in pilot files and any place that reads missionRecord before setup or after teardown. A test should check that missionRecord points at the same manager as missions after setup and is null after teardown. It should also check that a save-then-load round trip keeps the plot lists and civilian missions.